The command-line tool has no way to pass settings through to a decoder. Users working with awkward input files sometimes need to tweak how a particular decoding component behaves, but today they must fall back to the GUI or edit a project file. I want a repeatable `--decoder-option COMPONENT:NAME=VALUE` argument that collects any number of such settings for the job. A malformed value should be rejected with a clear error that shows the expected shape. The usage text must document the option so scripts and users can find it.

Right now ParseCommandLine handles a fixed set of value-taking options: --target, --standard, --fit, --crop, --split, --output, --project and --save-project. Anything else that starts with dashes, apart from value-less flags such as --invert, is reported as "unknown option". So a decoder setting has no path through the CLI at all. When a value fails to parse, the error is "bad value 'X' for ARG", and only --split gets an extra range hint. I need one more value-taking option that can repeat, with each occurrence added to a list on the options struct. That list, decoderOptions, and the DecoderOption type holding component, name and value probably belong in the header next to CropRect. Whatever runs the job has to read them, and I still need to check where that happens.

Splitting the value is the one tricky part. Component names can contain ':', so splitting at the first colon is wrong. Option names contain no colon, so I find the first '=' and then the last ':' before it. Everything before that colon is the component, the part between the colon and '=' is the name, and the rest is the value. The value can then hold both '=' and ':' without trouble. I reject input with no '=', with no colon before the '=', with a colon at position 0 (empty component), or with the colon directly before '=' (empty name). An empty value is allowed, since "comp:name=" can mean clearing a setting. This follows the ParseCrop pattern of returning std::optional.

For errors, I generalize the existing single --split hint into a small conditional that also gives " (COMPONENT:NAME=VALUE)" for the new option. Other options keep an empty hint. The usage string gets an extra line showing the option repeated before INPUT....

Tests should cover a simple a:b=c, a component with embedded colons such as "x:y:name=v", a value containing '=' and ':', an empty value, and each rejection case together with its error text. They should also check that repeated flags keep their order.